After picking a language, numbers are still typed and shown with a decimal point, whatever the language. Spanish, German, Portuguese and Italian users expect a decimal comma. Number entry and display should follow the chosen language, both when the program starts and when the user switches language. Numbers should not get thousands separators. A language the program does not recognise should keep the point, so nothing breaks for it.

Right now Brix_AsignarIdioma (start-up) and Brix_CargarIdioma (the language command) load section n of the language file into the label table and fill gaps with loadFallback. Neither touches QLocale. So whatever default locale the process has is what number fields and conversions use, and it has nothing to do with the language the user picked. The fix is to set the default QLocale from the chosen section at both places, right after the fallback is loaded. That way start-up and a switch behave the same.

I map the section by its name, compared case-insensitively after trimming, against the five languages the shipped file carries: Español, English, Deutsch, Português, Italiano. Going by name holds up if someone reorders the file. If the name doesn't match, I fall back to the position, sections 1 to 5 in shipped order. Anything else stays QLocale::C, so it keeps the point. I also set OmitGroupSeparator, so that values like 1234,5 never come out as 1.234,5. Such a value would be ambiguous in an instrument field, and it might fail to round-trip through parsing.

Code that formats or parses numbers through the default locale, such as the number field widgets, probably picks this up on its own. Anything using toDouble or sprintf directly still needs a look. Tests change the process-wide default, so the fixture has to reset it to QLocale::c() on teardown. A test should check that section 1 (Español) gives a comma, that English keeps the point, that an unknown name beyond position 5 keeps the point, and that grouping never appears.